When a 3D chart box is clipped and its projection reaches far beyond the panel, as happens with a strong zoom or a camera close to the box, the clip region comes out empty. Nothing in the box is drawn at all, and memory is lost in the process. The clip should stay exact anywhere near the panel, so anything that lands on screen is drawn correctly. Whatever lies far off screen may be cut away. Tall, steep outlines must no longer leave the chart blank or leak memory.

Right now, ClipToChartBox projects the corners of the box, takes their convex hull with ConvexHull, and builds FClipRegion straight from that polygon with Qt::OddEvenFill. A QRegion made from a polygon is stored as bands of rectangles, about one band per row. If the projected box runs tens of thousands of pixels past the panel, the polygon spans a huge number of rows. The platform then gives up on it: the region is empty and memory is lost. An empty clip means nothing in the box gets drawn.

The outline is always a convex hull, so I can cut it to a guard rectangle before building the region. The guard is FBounds grown by 16384 pixels on every side, and I clip with Sutherland–Hodgman, one edge of the guard at a time. Each step keeps the points inside that edge and adds the crossing point where the boundary is crossed. I compute in QPointF and round back to a QPolygon only at the end. Clipping a convex polygon to a rectangle gives a convex polygon, so the fill rule still works. Inside the guard the region is exactly what it was before, so nothing visible changes.

I only clip when the hull's bounding rectangle is not contained in the guard. The usual case therefore builds the same region as today. The division in each crossing point is safe: a point is only computed when one end of the segment is inside and the other outside, so the two coordinates differ. If the whole hull lies outside the guard, the result is empty, which is the right clip, since nothing there can reach the panel. I build the guard rectangle in double so that Right minus Left, plus the margins, cannot overflow.

Even a sane region of one band per row is slow for per-pixel tests, because QRegion::contains walks every rectangle. In the pixel line code I switch to a band index: a partition_point over the rectangles, reassigned only when the region changes. Its test should compare it with QRegion::contains over a slanted polygon, several rectangles in one band, a single pixel, and the empty region. For the clipping itself, a good check is a box projected far off the panel: the region should be non-empty and match the unclipped outline inside the panel.